The unit enumerators (pixels, percent, mm, cm, inch, pica, point, the print and resolution percents, dpi, dpcm, not-set) and the dimension kinds (pixel, print, resolution, none) use bare names like UnitInch and KindPrint. That does not follow the project's naming convention for constants and enumerators. The test fixture's frame member also has no member prefix. I want the units header, its implementation, and every caller and test brought in line with the convention. The numeric codes, the behaviour and the test expectations must stay the same, so the code reads consistently and passes the style checks.

Right now the header declares MeasureUnit as a one-byte enum with codes 0 to 11, UnitPixels through UnitNotSet. DimensionKind is also one byte, with KindPixel, KindPrint, KindResolution and KindNone. Inline helpers such as GetDefaultPrintUnit, IsValidUnit and IsResolutionUnit return or compare against these names directly. The implementation's kUnits and kKinds tables already carry the k prefix, but their entries use the bare enumerators. So the file mixes the two styles, and the enumerators are what break the convention. In the unit choice control test, the fixture keeps a plain wxFrame* called frame, while member fields elsewhere are probably m_-prefixed.

The cause is plain naming drift, not a bug. The fix is a mechanical rename. Each Unit* enumerator becomes kUnit* and each Kind* becomes kKind*, and the test fixture's frame becomes m_frame.

I could move to scoped enums instead, so the names read MeasureUnit::Inch. I'm not doing that here. The code depends on implicit integer use of these enums. kKinds is indexed by a DimensionKind, static_assert compares std::size(kUnits) with UnitNotSet, the ordered comparisons kind < KindNone and unit < UnitNotSet rely on it, and item positions are computed as a unit's code minus its kind's first unit. An enum class would force casts throughout and change how callers use the type. Adding the k prefix keeps the underlying type and every numeric value exactly as they are. The only change is the spelling.

The values must not move. Units 0–1 are pixel, 2–7 print and 8–10 resolution. The static_assert ties the table size to the not-set code, and comments describe codes above 10 as treated like not set. I'll keep every explicit initializer as it is. Some prose comments still say UnitResolutionPercent, UnitNotSet, KindNone or KindPixel. They don't affect compilation, but they should probably be updated so the comments match the new names. I need to check that no string literals or serialized data depend on the enumerator spellings. The stored byte is the code, not the name, so that should hold.

Everything that names these enumerators has to change with it. That covers the header's inline helpers, the implementation tables and KindOf, the parse tests in ExpectParses, kNumberCases and the UnitNames cases, and this control test's case table and SelectPrintUnitInChoice and SelectResolutionUnitInChoice calls. UnitChoiceWithPercent is a flag passed into CreateUnitChoice, and it becomes kUnitChoiceWithPercent by the same rule. Its declaration lives with the choice-control code, so that header needs the rename too. Other callers across the project, such as dialogs and parsing code, probably use these names as well. I'll search the whole tree for the old identifiers and let the compiler catch anything I miss.

The tests themselves need no new assertions. What they should pin down stays the same, now spelled with the new names. The kinds' choices list 2, 5, 6, 2 and 3 items, with "pixels", "mm" and "dots per inch" first, and the defaults are pixels, inch and dpi. A unit that isn't listed, or belongs to another kind, falls back to the kind's default. Selecting not-set yields wxNOT_FOUND and reads back as not-set, and the resolution percent sits at index 2. If these tests pass unchanged, the rename has kept the behaviour intact.